Drive description files come out with their fields in alphabetical order, not in the order the code writes them. That makes a drive file hard to read from top to bottom. Written files should keep fields in their written order. Reading them back must behave exactly as before.

Right now the conversion code uses plain nlohmann::json. Its object type keeps keys sorted, so toJson loses the order the fields are written in, and every saved drive file comes out shuffled. The header can define a single alias, DriveJson, set to nlohmann::ordered_json. Then toJson returns it and fromJson takes it. In this file, `json` just becomes that alias, and no reader or writer code has to change. One shared alias is better than switching to ordered_json at each use. It keeps toJson, fromJson and the file reader on the same type. A mismatch would cost a conversion, or fail to compile, wherever a parsed document is passed to fromJson.

The store code that parses a file and catches parse errors has to switch to DriveJson as well, for both parse and exception. Anything else that names nlohmann::json next to these functions probably needs a look too. A test should check that a round trip still reads every field correctly, and ideally that the keys in a written file keep their written order. I'm also reflowing a couple of long lines while I'm here.